Lines too long to read whole can be joined, or read again from the file, to become a result, but nothing checks whether that line fits in the memory results may use. A huge line can blow past the budget. The run should stop as it does when kept results fill memory.

Today the sink interface only learns about memory after the fact. TableSink::fits() is called after each result and compares the bytes the row store holds against the budget, and filledMemory() reports the outcome. That works when a result is a normal line. The extractors now hold long lines in pieces, though. They join them, or re-read a matching line between two file offsets, and they need to ask before building such a line whether it fits. Otherwise one huge line is allocated whole before the budget ever sees it.

I want a question the callers can ask up front, roomFor(bytes). Its default answers yes, so sinks that keep nothing are unaffected. For TableSink it is false once the sink is already full, and otherwise it reuses fits() with an extra amount added to what is held. Making that argument default to zero keeps the existing after-each-result calls unchanged. Because fits() sets m_filled, a refusal marks the sink full, and the run then stops the same way it does when results fill memory. That shared path is what I want, rather than a separate stop reason.

CliSink needs its own override. When collecting, it delegates to its table. When printing, it measures the line together with the set of printed texts against a budget of its own.

Tests should show three things. A re-read line bigger than the budget is refused and the sink reports filled. A call with zero extra bytes behaves exactly as fits() did before. A sink that is already full refuses any size.